Announcements can carry an attachment, but nothing checks the whole journey from publisher to reader. A publisher attaches a local file to a board announcement and the client uploads it to the file store under a stored name that ends in "b". A reader who opens the announcement should see the original file name. Double-clicking that name should ask for the stored file, and downloading it should give back the same bytes. This needs proof against both database engines, because a break anywhere in the chain leaves readers with missing or corrupt documents.

The announcement audience tests already cover querying, sorting, exporting, opening and deleting board announcements for a publisher and a reader on SQLite and PostgreSQL. None of them involves an attachment. The publisher's TFBoard window has an attachment row, and the client core has a transfer path, but no test links attaching, publishing, reopening as a reader, double-clicking and downloading. A regression at any step would go unnoticed.

I want one test in the AnnouncementAudience suite so that it runs on both engines. It uses a real file in a QTemporaryDir. I give the file a non-ASCII name, 议程.txt, to make sure the true file name survives the round trip. I make the content 70000 'x' bytes followed by "end". The size probably pushes the upload past a single chunk, and the tail catches truncation at the end. The boss opens a TFBoard and calls attach on its AttachmentRow. The test waits for the attached signal with a generous 30-second timeout, because the upload is asynchronous, then checks that the stored fileName ends in 'b'. It then sets the title and presses the save button. The new id is taken from the boardHeadlineAdded signal, and the test waits until the dialog is accepted and the id is known.

On the reader side, ann calls sendBoardInfo and the test takes the TFBoard it opens. The reader's row must report trueFileName as the original 议程.txt. I send a real double-click event to the QLabel inside the row, using sendEvent with a QMouseEvent, rather than calling the slot directly. The point is that the label's event handling really produces downloadRequested, carrying the stored name the publisher got. Finding the label with findChild assumes the row holds a single QLabel, or that the first one is the name. I will check that in AttachmentRow.

The final step downloads to a new path through a free function that takes the core, the stored name and a target path. The test waits for transferFinished to report success, then compares the bytes exactly. Keeping the download in a small function, rather than going through a save dialog, means the test needs no file dialog. The reader's window can probably call the same function after asking for a target path. If that function does not exist yet, I have to add it in its own header, together with a public attachment() accessor on TFBoard. I also have to confirm that titleEdit and bsSkinSpeedButton2Click are reachable from the test.

The test's checks are these: the suffix rule for stored names, the original name kept for readers, the double-click producing the exact stored name, and byte-for-byte download of a multi-chunk file. The includes for QLabel and QMouseEvent are needed for the synthesized click.